The encoder always stretches a still to fill the frame. A 4:3 photo put into a 16:9 frame, or a 16:9 picture put into PAL's 4:3 frame, comes out visibly squashed or widened. Users need a choice, named on the command line as `--fit stretch|pad|crop`. Pad keeps the whole picture at its true shape between centred black bars. Crop fills the frame at the picture's shape and cuts off the overhang. Both must follow the shape the frame has on a display, including non-square PAL and MPEG-1 pixels. Stretch stays the default. A bad value must give a clear usage error.

In this test file, StreamPsnrAgainst does two jobs. First it makes a reference by running ImageMagick to stretch the picture to the frame size with a forced `!` resize. Then it decodes the first frame of the stream with FFmpeg and reads the average RGB PSNR from FFmpeg's psnr filter. The stretch step is fixed inside the helper. For pad and crop the reference is different: ImageMagick fits the picture in square pixels at the frame's display width and its height, using `^` for crop and a centred black `-extent` for both, and then squeezes the result to the frame's real pixel size. So I split the helper. StreamPsnrAgainstReference takes a ready reference and does the decode and PSNR part. StreamPsnrAgainst stays as a thin wrapper that builds the stretched reference, so existing callers keep their behaviour. I could have added a parameter of extra convert options, but that would push frame arithmetic into every caller. A separate reference path is simpler.

The feature itself lives elsewhere. There is a FitRgb in the picture library with its own test against ImageMagick, an `arguments.fit` field, FitNamed, a PixelAspect derived from DisplayAspectRatioOf, and usage text. What this file needs is end-to-end evidence that bootlume-encode puts the bars where the display aspect calls for them. Square pixels alone would not show that, because getting the aspect wrong still looks plausible there.

So I want a parametrised Fits suite over three frames. The first is 1280x720 progressive with square pixels: an 800x600 picture padded takes 960 columns, 160 through 1119. The second is PAL from `-p`, 720x576, whose pixels show 16/15 as wide as high. That frame is 768 square pixels wide, so a 960x540 picture becomes 768x432 and fills rows 72 through 503. The third is MPEG-1 352x288 with pel aspect 0.9157. Its display width comes to about 384.4, which I round to 384 for the oracle. A 16:9 picture there takes about 216 rows, 36 through 251. Each frame gets a pad case and a crop case. For crop the expected extent is the whole frame, so the bounds fields are unused.

The checks need care. The source has to be light everywhere so that only a bar can read as black. A gradient from `#f0c040` to `#40c0f0` with a magenta circle on it does that. I encode with `-s 100000` so quantisation does not blur the result. The test then requires PSNR above 35 dB against the fitted reference. PSNR alone could hide bars that are a few pixels off, so I also decode the luma with DecodeWithFfmpeg and average each column and row. Bars should sit near 16, so I require under 20 outside first-2..last+2. The picture must read above 80 inside first+2..last-2. That leaves two pixels at each edge for ringing. For crop this still checks that no bars appear at all.

I compare the fit value against std::string in both the pad flag and the `^` choice, because the value is a `const char*`. PrintTo and a name generator keep the test names readable.

Last, parsing. An unknown value such as `zoom` must set `usage` and produce exactly "--fit takes stretch, pad or crop, not 'zoom'". `crop` must parse to `picture::Fit::kCrop`, and leaving the option out must give `kStretch`, so the default behaviour is fixed by a test.